The exchange tests (and the discovery tests alongside them) still drive the link through the fixture's `pelmo` pointer. That pointer reaches straight into one object for the write, the data phase, the clock, the active device and even the HID controller's device count. The engine now keeps those concerns in separate parts, and tests are meant to reach them through the engine probe. Tests that bypass the probe break whenever the internals move, and they hide which part each test actually exercises. The suites should go through the probe's parts while asserting exactly the same behaviour as before.

In these two exchange tests, every step goes through `pelmo`: `SendWrite`, `SendOwedData` with a deadline from `WaitClockNowMs() + 1000`, `DataPhaseLost`, `SendSync` and `DataOwed`. They are all link operations. The engine probe already has `LinkPart()`, which returns the engine's `Link`, so each `pelmo->` call here maps onto `LinkPart().` with the same arguments. The test logic stays as it is. A refused chunk (`nak=3`) or a `SendSync` during the data phase must still make `DataPhaseLost()` true. A 128-byte write must still go out as two 64-byte DATA reports and leave `DataOwed()` at zero.

The discovery test is the harder case, because `pelmo` was used there for more than the link. `pelmo->ActiveDevice` becomes `LinkPart().Active()`, which I believe the link provides; I still need to confirm it returns null once the device is gone. `pelmo->HidCtl->Count()` is a different matter, because the HID controller belongs to the board source (`HidBoards`), not to the link. I could hand tests the whole `HidBoards` or its controller. That would bring back the same reach-through I am trying to remove. Instead the probe gets a single narrow query that returns the controller's count of listed devices, bootloaders or not. For that, `HidBoards` has to declare `EngineProbe` a friend, and the probe header has to include the boards and HID controller headers. `TBusySection` and `State()` also move to `LinkPart()`, which I expect they accept, since they previously took the same object.

There are a few edge cases to keep as they are. In the second half of the data-phase test, `DataPhaseLost()` must be false right after `SendWrite` and true only after the sync frame. The discovery count check depends on a generic, non-bootloader plug raising the listed count. That is why the probe's query counts every HID device the controller lists and not just bootloaders. The deadline expression still evaluates the clock at call time through the same link.

No new tests are needed; the existing ones are the specification. They should pass unchanged in what they assert. Once every call site is moved, `pelmo` should probably drop out of the fixture altogether. I need to check the rest of the test sources for any remaining uses before removing it.